The main-window test suites cannot check that a shown table displays every text in full. A column that is too narrow, or a table that wraps its texts, goes unnoticed. Tests should be able to list any column that cuts its text, so layout regressions get caught.

Today the helpers offer fixtures, actions, a recorder for dialogs, activation and settings handling, but nothing that inspects a table's layout. Clipped column texts therefore slip through. I want a helper that takes a QTableView and returns a readable entry, "title: needed > width", for each offending column. An empty list then means every text shows whole, so a test can compare it to empty and print the names on failure. For the measure I use the view's own sizeHintForColumn. It covers text and icon of the cells in view, which beats computing font metrics myself. It is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base class. I read the title from the model's horizontal headerData. When wordWrap is on, I report every column, marked as wrapped, because a wrapping table can hide a cut even when the widths look sufficient.

Separately, useOwnSettings leaves this helper header, and its temporary-folder setup goes with it, along with the QDir, QFile and QTemporaryDir includes. Each caller still needs a look, so that test processes stay away from the user's settings before the first QSettings is made. A test should pin down that a deliberately narrowed column is reported with its title and numbers, that wrap mode flags every column, and that a wide enough table gives an empty list.